The program's message boxes always show English titles ("Error", "Warning", "Confirm", "Information") and Qt's own button captions, even when the user has picked another language. Titles and OK/Cancel/Yes/No should follow the chosen language. A language switch should reach the next box shown, and an entry left blank in a language file must not produce an empty title or button.

Today Qt_Message_Boxes calls the QMessageBox static helpers (critical, warning, question, information) with hard-coded English titles and standard buttons. Because of that, no path exists for the active string table to reach the title or the button captions. I let the class hold a pointer to a String_Table, set once after the main window exists. I look titles and buttons up by index every time a box is shown, and I don't cache them, so a language change made later still shows up in the next box. The static helpers cannot relabel buttons, so I build the QMessageBox myself. One helper adds each standard button, sets its caption, sets the default, and maps the clicked button back to a StandardButton. Confirm keeps No as the default.

There are two edge cases. Before Use_Strings is called, and whenever a language file leaves an entry blank or whitespace-only, the text comes from a default-constructed table, which should hold the English defaults. The enum indices 27 to 34 have to match the string table's layout, and that still needs checking. A test should pin down the fallback for a blank entry and for the case where no table has been given.